Opening a database only to find out whether it can be written has side effects today. The check opens the file for writing and writes to it, which can change the file's modification time. While the check runs, its handle is visible to other openers, so an exclusive opener racing it can be refused or come out read-only. Separately, a creator that dies leaves its half-built temporary database file beside the real one forever. The file layer needs two things. It should be able to answer "would this open succeed?" without taking or leaving anything. It should also list this user's regular files whose names start with a given prefix, so dead creations can be found and cleaned up.

Today the page manager's ReadOnlyProbe opens the file ReadWrite, with DenyRead or DenyNone depending on MultiUser, and writes a byte to learn whether the file is writable. That open takes the share-gate bytes like any real open. For that moment another process opening exclusively meets a holder and is refused or falls back to read-only, and the write itself can move the modification time. BeginCreateDatabase builds under the database name plus "-creating-" and GUID hex digits. Nothing ever removes such a file if its creator dies before putting it in place.

For the first problem I want the OS layer to answer the question as OSOpenFile would, but without holding anything afterwards. I am pulling the conflict test out of OSOpenFile into a ShareConflict helper, so the new OSCanOpenFile and the real open judge share modes by exactly the same rules. Opening and closing a real handle would still leave a window another opener can meet, which is the very thing to avoid. On refusal the answer should set errno the way an open would: EBUSY for a share conflict, ENOENT for a missing file. Callers can then tell the two apart.

For the cleanup I want OSOwnFilesStartingWith(prefix), which reads the prefix's directory. It returns only regular files owned by the current user whose names begin with the rest of the prefix. It must not follow symbolic links, so a link to a regular file is never reported. Directories are skipped, and a missing directory yields an empty list instead of an error. The page manager then filters by the exact creating-name shape. It deletes only those files it can open Exclusive, holding the handle while it deletes, because a live creator keeps its file exclusively until it is in place.

The tests should pin down several things. A question asked with no holder succeeds. With a DenyNone reader present, ReadWrite/DenyNone succeeds and ReadWrite/DenyRead fails with EBUSY. A missing file fails with ENOENT. The file's contents are unchanged, and once the holder is closed no held ranges remain on its handle. An exclusive open afterwards still gets in. For the listing, a directory holds matching files, the bare name, an unrelated name, a symlink and a subdirectory that both match the prefix, and a missing directory. Only the two regular matches should come back, compared after sorting since directory order is not fixed.